When the popup storm load test fails, its diagnostics are unwieldy. The warm-up assertions dump the program's entire output, which after a storm of popups is huge and buries the useful part. The "a cancelled popup asked for its address" failure runs a bespoke log-tracing helper that tries to follow each leaked popup through the log by its path and any target ids found on the same lines. That helper is a sizeable piece of code kept only for a failure message. Failure output should be short and uniform, and the test should carry no diagnostic machinery it does not need.

Today the test streams `program.output().toStdString()` into the warm-up `ASSERT_EQ` failures, meaning the whole log. When popups leak, the server-side check appends `leakTrail(server, program)`. That function walks `server.requests()` and, for each path starting with "/popup/", gathers the request path plus every 32-hex-digit id matched by a regular expression on log lines that mention the path. It then prints every log line containing any of those names, each cut to 400 characters. It is the only reason the file includes QRegularExpression and QSet.

I want one bounded tail everywhere: `program.output().right(3000).toStdString()`. The last 3000 characters hold what the program did last, which is what I look at first when a storm test breaks. The message stays readable no matter how long the storm ran. I could keep `leakTrail` and only bound the warm-up messages. But it guesses at correlation by matching ids on the same line, it prints per request so the output can still balloon, and it is test scaffolding that needs its own upkeep. A plain tail is cruder, yet predictable. If a leak shows up early in a ten-second storm, the tail may miss it. I accept that, since the assertion still fails and the full log can be gathered by running the program by hand. The trade-off is deliberate.

With `leakTrail` gone, QRegularExpression and QSet lose their last users in this file, so I drop them along with QFile, QDateTime and QJsonArray. `QStringList` and the `u""_s` literals probably come in through the support headers that remain, and I'll confirm the file still compiles once they go. `std::any_of` was used only inside the helper, so removing it should not break anything. The `right(3000)` form goes into both warm-up assertions and the popup-count expectation, so all three failure messages look alike. The other expectations keep their plain string messages.

Nothing about what the test checks changes. The thresholds, the storm length, the counting through `ProgramLog::cancels` and the memory slack all stay as they are. Only the text printed on failure differs, so the test should pass and fail exactly as before. To check the new messages, I can make a run fail on purpose, for example by letting a popup reach the server. The log part of the message should then be at most 3000 characters and end with the program's latest log lines.